When a second planning service is started on a port that a running one already holds, it comes up anyway and quietly takes about half of the incoming requests. Starting a service on an occupied port should fail with a non-zero exit, and the first service should keep answering normally. Quick restarts on the same port must still work. While touching the startup path in main, the settings handling there should also be tidied, so the command-line overrides read plainly.

In main, environment settings are read into server_settings, and then a pointer named settings is taken to it. Every later write goes through that pointer: the host, and the port, max_body_bytes and threads values that the number lambda range-checks. The server is then built from *settings. The pointer adds nothing, because the object is a local that outlives every use. The lambda also uses std::remove_reference_t while relying on <type_traits> arriving through some other header.

The shared port itself is not caused in main. The HTTP library sets SO_REUSEPORT by default, so the fix belongs in the PlanningServer constructor. There I replace the socket options with SO_REUSEADDR on POSIX and an exclusive bind on Windows. Probing the port from main before starting would leave a race and still would not stop a later process from joining the port, so I am not doing that. main already returns 1 when server.start() is negative. Assuming start reports a failed bind that way, a refused port probably becomes a non-zero exit with no extra code in main. That is still worth confirming. In main I name the local settings, drop the pointer, pass it straight to PlanningServer, and include <type_traits> directly. The parsing bounds and error messages stay as they are.

A test should start one service, build a second PlanningServer with the same port, and expect bind() to return -1. It should then check that the first service still answers a request with 200. This shows that the refusal did not disturb the listener that holds the port.